Sorting lanes that are already in ascending order, or that run in strict descending order, costs as much as sorting random data. Long lanes still go through every radix pass and short ones through a full comparison sort. Presorted and reverse-sorted inputs are common, so this wastes time for no benefit. Such lanes should be finished in about one linear pass. The results must not change: the keys come out ascending, and when original positions are carried, ties keep their original relative order, exactly as the stable sort would leave them.

Right now `radix_sort` takes the n keys in `scratch.keys` and dispatches on length alone. Below `radix_min_length` it runs a comparison sort, with pairs when `carry_order` is set. Otherwise it runs an LSD radix sort that skips digits where every key agrees. Neither path notices input that needs no real work, so an ordered lane still pays full cost. The fix is to check for order up front and return early when the lane is already settled.

I'll add a helper that tests whether a predicate holds between each pair of adjacent keys. It scans in fixed blocks of 256 and bails after the first block that fails. This keeps the inner loop branch-free, since the results are ANDed within a block, while a random lane is still rejected early. The ascending test uses `less_equal`, so ties are fine. The descending test uses strict `greater`, which is deliberate. Reversing a run with equal keys would swap the order of the ties and break stability when `carry_order` is set. Restricting the reversal to strictly descending lanes means reversing is exactly the stable sort. For the order array, the ascending case gets identity positions and the descending case gets n-1-i. The descending check only runs when the ascending one fails, so a lane is never both. When n is 0 or 1 the loops do nothing, the lane counts as ascending, and `order` is resized to n with identity values. I also need `<functional>` for the comparators and `<cstddef>` for `ptrdiff_t` in the reverse call.

Tests should cover several cases. An ascending lane with duplicates should give identity order. A strictly descending lane should give reversed order. A descending lane with one tie must fall through to the normal sort and stay stable. Lanes of length 0 and 1 need a check. So do lengths just past a block boundary where the only inversion sits in the second block, and lanes on both sides of `radix_min_length`. Floating-point keys with NaN probably need a look, because `less_equal` and `greater` are both false for NaN, so such lanes just fall through to the usual sort.